Creating a HistoryChart costs about twice what it needs to. The view first builds a default chart and then throws it away when our own chart replaces it. Views holding several history charts pay this cost on every construction, so each chart should be built only once.

Right now HistoryChart's constructor calls the QChartView(parent) constructor. That constructor builds its own default QChart. Our constructor then makes a second QChart, sets the legend alignment to bottom and the margins to 4 on each side, and installs it with setChart, which discards the default one. So each history chart builds two charts. The added comment notes that the default chart costs about as much again as ours.

The cleaner fix is the QChartView overload that takes a chart and a parent. I pass a new QChart into it and then configure it through chart(). This avoids building the default chart at all, rather than building it and discarding it afterwards. Ownership should stay the same, because the view takes the chart just as setChart did. That is worth checking, along with whether setData or other code relies on chart() being a particular instance. A test should confirm that chart() is non-null, that the legend is at the bottom, that the margins are 4, and that the object name and minimum height are unchanged.